Replaying a recording keeps whatever failure and night switches the user has flipped since recording began. Those leftovers outlast the load, so the replay does not run under the conditions it was recorded with. Replay should start with failures and night mode off, so the recording can set its own.

Right now Replay takes the mutex, stops recording_ and copies its text. It then releases the lock, throws a 409 if the text is empty, and calls LoadScenario and SetPlaying(true). Nothing touches failures_ or night_. So a failure switched on, or night turned on after the recording stopped, carries into the replay. That is probably because loading a scenario does not reset those switches, though I still need to check LoadScenario to be sure. The recording begins from the state it was made in and sets its own switches, so the right fix is for Replay to clear failures_ and set night_ to false. I'm putting that in Replay rather than in LoadScenario so that ordinary scenario loads behave as they do today.

I'll move the empty check inside the lock, ahead of the clearing. That way a 409 leaves the user's switches alone, and the reset happens under the same lock as the read. The header comment needs a note about this. The test should record some clicks, stop recording, turn on a failure and night, then replay. It should expect failure 1 to be off, night to be false, the action count kept, and playing to start from time 0.